kvxflash can now speak English through --lang or the locale, but part of what it prints is still hard-wired German. In the report and the live progress line these are the port header with the USB serial number, "SN …", "… Versuche", and "kB/s noch … s". The hint after a usage error is also fixed German. An English user therefore sees mixed-language output. These texts should go through translation like the other messages. German output should stay as it is today.

In the report code, several strings are built with QStringLiteral and arg and never reach the translator. kopf() formats "%1, Seriennummer %2: ", while ergebnisAlsZeile() appends "SN %1, " and ", %1 Versuche". liveZeile() builds "%1 kB/s  noch %2 s" from the rate and the remaining seconds. The Meldungen namespace already wraps texts in QCoreApplication::translate, and it already has usbSeriennummer. The natural fix is to add sn, versuche and tempo there and call them from here. That keeps each translatable unit in one place, and the port listing can share usbSeriennummer.

I keep only the phrase that carries words inside the translation. The separators ", " and ": " and the "%1 s" duration stay outside, so translators get short, clear units. For tempo the whole "kB/s  noch … s" fragment goes in as one string, because word order may differ in English. The numeric formatting stays the same: one decimal place for kB/s, and the remaining seconds rounded with qRound. The German text comes out byte-for-byte as before, as long as the translation falls back to the source.

Alongside this, main's "Hilfe: kvxflash --help" hint and the option descriptions need the same treatment, and the .ts files need new entries. Tests should pin down that German output, including with LANG=C, is unchanged. They should also check that --lang en and an English LANG produce the English text for a known failure.